Tests of the KS core's status window cannot run against a real host window today. The test helpers only offer fake handles, such as FakeMainWindow, and a fake handle cannot parent a real window. Tests need a genuine top-level host window so they can check what the status window shows.

The test support file hands out FakeMainWindow and FakeInstance. These are made-up handle values, which is fine for code that only stores or compares them. The status window is a real Win32 window, though, and it probably needs a valid owner or parent window on the calling thread. A fake HWND like 0x10010 will not do for that. So I am adding a helper next to the fakes that registers a minimal window class with DefWindowProcA and creates a real overlapped window on the current thread. I will declare it in the shared header beside the fakes.

One edge case is the repeated registration. The sim reset probably unregisters classes, so I register the class every time and ignore the result, because a second RegisterClassA only fails while the class already exists. I also add probe setters for the ring sizes, the fill and the sleeping state, plus a way to reach m_hStatusWnd. With these, a test can pin down exactly which values the status window reads, whatever the ring really is.